On the processing-parameter settings page, the five cutting-speed presets in the preset list always appear in Chinese, whatever language the user has chosen. The warning shown when a pen time falls outside 0 to 5000 is also always in Chinese. English users, for example, see untranslated preset names and an untranslated error. The preset names and the pen-time warning should follow the language in use and fall back to the current Chinese text when no translation exists. Other pages have the same gap, such as the machine page's "system busy" message, and it should be closed there too.

Right now `FillPresets` adds each entry of `kPresets` to the combo box at `kPresetList` by passing `p.name` straight to CB_ADDSTRING. `OnPenTime` hands the constant `kPenTimeRange` to `settings::NamedMessage`, which prefixes the field name. Both strings are fixed Chinese literals, so the language setting never reaches them. The rest of the page probably already goes through the language file, and that is why these two stand out.

The project already has `ReadLangText(key, fallback)`, which looks a key up in the language file and returns the fallback text when nothing is found. The simplest fix is to give each preset a key next to its name and to give the pen-time message its own key constant. Call sites then pass both the key and the Chinese default. I am keeping the Chinese text as the fallback rather than moving it all into the language file. That way the Chinese UI, and any language file with missing entries, behave exactly as before, and the existing test that expects "提笔时间: 请输入0~5000之间的整数" still holds. I thought about keying on the Chinese name itself, but stable ASCII keys such as PresetSlow, PresetPrecise, PresetNormal, PresetFast, PresetVeryFast and PenTimeRange are easier to maintain in the language files.

The preset order and the default selection must not change. `CB_SETCURSEL` still picks index 2 when `select` is true, so the normal preset stays the default. Any code that maps a selected index back to `kPresets` values keeps working, because only the displayed strings change. The pen-time check itself is the same: empty text or an integer from 0 to 5000 passes, anything else shows the message and resets the field to "0". The machine page has the same problem with `kBusy`, which it shows in two failure paths of `OnApply`, so it gets a `kBusyKey` and the same lookup. The language files need the new entries. For English that means "Slow cutting", "Precise cutting", "Normal cutting", "Fast cutting", "Very fast cutting" and "Please enter a whole number from 0 to 5000".

A test should select language 1033, open the page with a pen configured, and read back all five combo entries in order as the English names. It should then type 6000 into the pen-time field and check that exactly one message appears and that it ends with the English range text. Checking only the ending leaves the translated field-name prefix free.